Enter-to-advance through a form's fields is hand-coded in the books dialog, and the new asset definition window needs the same behaviour, as do other form windows. The host's form windows should share one way of walking fields on Enter, so they behave alike and don't drift apart.

Today BooksDialog::enterIn, once the field's check passes, loops from the field after `at` over m_fields. It focuses the first enabled widget with a tab reason and selects a line edit's text so typing replaces it. If no later field is enabled, it accepts the dialog. The asset dialog I am adding wants exactly this walk, and RightsDialog already hand-builds a Persian yes/no box. So I am putting both into a shared helper header: FocusNextField takes a list of widgets and the index, and reports false when nothing follows.

In BooksDialog I collect the widgets from m_fields into a QList and call accept() only when FocusNextField returns false. The refusal path before it stays as it is. The helper must keep the exact behaviour: disabled fields are skipped, text is selected only in line edits, and Enter in the last field (or when every later field is disabled) does the window's work. Tests should check that a disabled field is passed over and that Enter on the last field accepts. The keyboard-driven asset test relies on the same walk.